The POS comm layer and the IP server each keep their own once-a-minute log throttle. Each has its own interval constant, its own state fields and its own "held back" count logic. The comm layer also formats peer addresses by hand, in two places. We want one shared way to throttle repeated lines, so that both behave the same and the rules live in one place.

Today the comm layer holds three members for log_at_cap: cap_logged_ms_, cap_logged_ (whether a line was ever written) and cap_untold_ (closes at the cap not written since). It also has a cap_log_interval_ms of 60000 in the source file. The IP server repeats the same pattern with KD_ipserver_throttle_t and kLineEveryMs. I am replacing both with a base::LineThrottle. Its due(now_ms) returns nothing when the line is held back, or else the count held back since the last line, and it resets its own state. Callers then only decide whether to format the line and append the count. In the header that means one cap_lines_ member in place of the three fields, plus the include.

In throttled_log, a line that is held back must still cost no formatting, so due() is checked before vsnprintf. The first line must always go out. After that, lines within the interval are counted, and the next line written carries that count. A test should pin down that first line, the suppression inside the window, the count on the next line, and the count going back to zero after it. While I'm here, peer_text becomes io's peer_text(), and the connected log uses peer(). log_at_cap's body in the source file still needs a look so that it uses cap_lines_.